When a file has more rows than a table can number, the load fails with a plain out-of-memory error. That error does not name the file and does not say that a row limit was hit. Users should instead get a load error that names the file, says how many rows it has (or that it has more than the limit), and states the most the viewer shows. The error should be classed as "too big", and the rows already on screen should stay.

Following a growing file also needs two fixes. A rewrite near the start of a long file should force a full reread. A line that is still being written should not appear until it is complete.

Row numbers (ROWNO) are signed 32-bit, so the builder guards that range twice today. `RowBuilder::EndLine` throws `OutOfMemoryError` once a chunk's row count reaches `int32_t` max. `Build` throws the same error when the chunk totals together exceed it. Neither check knows the file's path, and the error reads as memory trouble rather than a limit. I want both checks to throw a `LoadError`-derived error with cause `TooBig`. A single chunk that runs past the limit can only say "more than N rows", because the total is unknown at that point. The joined count can give the exact number. That check must run before the table's arrays are sized for the rows, which is where it already sits.

For the error to name the file, `Build` needs the path, so it gains a `path` argument, empty for bytes that come from no file. It hands a pointer to that path to each `RowBuilder`. I also plan a private `Load` that takes the path, probably shared by the file and in-memory entry points so they throw alike. The limit moves into a named constant, `MaxTableRows`. Nobody can test a file of 2^31 rows, so I add a row limit to `LoadOptions` that defaults to that constant. Both `Build` and `RowBuilder` clamp it with `std::min`, so a larger request still gets ROWNO's limit.

A test should load a 12-row file with two threads under several settings. With a limit of 5 and one chunk, the message must start with "Datei <path>", end with the "mehr als 5 Zeilen" text, carry cause `TooBig`, and leave the previous rows shown. With small chunks, the joined count should report "hat 12 Zeilen". A limit of exactly 12 must load, and a limit of 2^40 must load as ROWNO's.

Following has a gap: today the table keeps only `rawTail`. If a program rewrites a header line near the top of a long file, a tail check more than the tail's size away from the old end cannot see it. I keep `rawHead` as well, exposed as `FileHead()`, so a change in the first bytes forces a full reread. Truncating a file and writing it again longer is a related case the session tests should cover. Separately, appended text can end in the middle of a line. `WholeLineBytes` should count the appended bytes up to and including the last line break or terminating NUL, or all of them if the text had already ended. The session can then hold back a half-written line until the writer has been quiet.